The command-station interface the window and the command-line tool use still carries its own loco driving: speed steps, direction changes and function groups, even though driving now goes through the throttle. That leaves two front doors for driving a loco. The interface also keeps three placeholder operations that do nothing useful. The CV reads take a trailing argument that is ignored. I want the interface cut back to track power, turnouts and decoder CV work. All driving should go only through the throttle, and the read calls should ask for nothing they don't use.

Today the abstract station interface declares do_reserved_1, do_reserved_2 and do_reserved_3, which have no documented meaning. It declares CV reads such as do_direct_read, do_paged_read, do_register_read and do_ops_read, each with an extra "ignored" parameter. It also declares five driving calls: do_128step, do_28step, do_function_grp1, do_function_grp2 and do_change_dir. The header comment says the interface offers "one throttle at a time". Now that driving has its own throttle built on the LocoNet station and the link, those driving virtuals only invite callers to bypass it. The command-line tool's bus_session now owns a kvr_throttle alongside the station, so the interface no longer needs to expose driving at all.

I'll delete the driving virtuals and the reserved ones from the interface. I'll drop the ignored parameters from the reads and rewrite the header comment to point at kvr_throttle.h as the front door for driving. I could leave the driving calls virtual and just mark them deprecated, but then the window could keep using them by accident. Removing them from the interface makes any remaining caller fail to compile, and that is the check I want.

The LocoNet station itself still needs the older driving operations for the soak and its own tests. So in its header they stay as plain non-virtual members with the override keyword removed. I'll add a comment saying those operations are kept for the soak and the station's own tests, while the window and the command-line tool drive through kvr_throttle. The bit layouts that lived on the interface move into that comment: direction 1 forward, grp1 bit 0 F1 to bit 3 F4 with bit 4 F0, grp2 bit 0 F5 to bit 3 F8. The overrides for the reads lose their parameter to match, and the reserved overrides go.

Everything else that implemented or called these needs a look. That means any other station implementation, fakes in the window tests, and every call site of the reads passing a dummy value. The mode comments on do_write_ex_address and do_sw stay, as do do_shutdown and do_startup. The command-line tool's driving path, including the slot_copy helper and the function-group helpers, is being rewritten around the throttle in the same piece of work, so its old uses of the interface's driving calls disappear there.

For tests, the window test gets a scripted command station, loco_keeper. It answers the address request, the NULL move and slot reads, so a test can drive through the throttle over the fake link. The tests should pin down three things. The window and the command-line tool issue speed and function messages only via the throttle. A CV read through the narrowed signatures still returns 0xFFFF on no acknowledge. Stops sent through send_first are recorded as firsts.